Remote tabs read their settings and listing order from program-wide shared state. Tests and the small demo programs have to reset that global state in their setup and teardown, and one run can leak settings into the next. Each remote tab should instead be handed the settings record and the listing order owned by whoever creates it. Tests can then keep their own values without touching globals, and a change made in the configuration dialog still takes effect at once.

Today the test environment assigns a fresh ConfigRecord to the global config() and applies defaults in its constructor, and its destructor resets config() and extraSettings(). Texts are built from config().Language. The demo programs also write to config() directly, for example EditorChoice, EditorPath and FileExistsAction. The main window loads and saves through config() as well. I am moving to explicit ownership. RemoteTabContext gains a config pointer and a listingOrder pointer, both documented as never null and as outliving the tab. The main window now holds its own m_config, so the fixture should do the same: ConfigRecord config and ListingOrder listingOrder become members, defaults are applied once at construction, and context() passes their addresses. The destructor then only needs to reset extraSettings(), which stays global.

The context is aggregate-initialised, so the new fields default to nullptr. Every creator must set them, including the positional RemoteTabContext built for the second tab in the fxp demo. Otherwise a tab dereferences null. Tests should check two things: that a value set on the fixture's config (the editor path, say) is the one the tab uses, and that two tabs from one environment share a single listing order.